Walking a folder tree to find files that match the user's masks is slow in folders that hold many files that no mask matches. Today, listing a folder looks up the details (type, size, time, identity) of every entry before anything is filtered out. Files that the walker then throws away by name still cost that look. The walker should be able to narrow a listing by kind and by name before any details are fetched, so that unmatched entries cost nothing. Entries still need to come back in the same byte order, and the existing folders-only listing must keep working.

Right now `ListFolder` opens the folder and reads every record. It drops "." and "..", and when `folders_only` is set it drops records whose `d_type` rules out a folder. Every other entry then takes one or two `fstatat` calls relative to the directory fd, and only after that is the entry kept or dropped. At the end the finished `FolderEntry` vector is sorted by name. So a caller that filters by name, such as the file walker in `HandleAllFilesIn`, only gets to filter after every stat has already been paid for. In a folder of thousands of files where one mask matches a few, nearly all of that work is wasted.

I want a second overload that takes a `FolderKinds` value (all, folders only, or no folders) and an optional name predicate that works on the raw bytes of the name. Both filters run during `readdir`, before any stat. The boolean overload simply forwards to the new one, with `folders_only` mapped to `kFoldersOnly`, so old callers behave exactly as before. The kind test from the record has to stay conservative. For folders-only I reuse `SurelyNoFolder`, which keeps links and unknown types. For no-folders, only `DT_DIR` can be rejected early, because a link may point at a folder and `DT_UNKNOWN` tells nothing. After the stat, the followed target decides for good: a link to a folder counts as a folder. A dangling link is turned into a zero-size regular file, so it lands among the non-folders.

I also want to sort names before the stats, not entries after them. If the surviving names are sorted first and then statted in that order, the entries come out already in order, and no `FolderEntry` objects with their strings get moved around by the sort. To make that sort cheaper, I pair each name with a 64-bit key built from its first eight bytes, big-endian and zero-padded. A comparison of keys then settles most comparisons without touching the strings. This keeps the byte order because no name contains a NUL byte, and because the bytes are widened as unsigned char, so bytes above 0x7F still sort after ASCII. When two keys are equal, the full string comparison decides. That covers names that share their first eight bytes, and also a name that is exactly a prefix of another.

The stat-and-build logic moves into its own helper, `EntryAt`, which returns an empty optional when the name has vanished since it was listed or turns out to be the wrong kind. That split lets the loop over sorted names stay short. There is an ordering catch: the directory fd stays open for the whole second pass, so `closedir` has to come after it.

Beyond this file, the header needs the enum, the declaration, and `<functional>`. The walker should build its prepared masks once per folder and pass a predicate that widens each native name. The cheap route is a unit-by-unit copy for ASCII names, with `FileNameFromNative` for everything else. The predicate then checks the name against the file masks and the zip patterns.

The test should cover names with a shared eight-byte prefix ("abcdefg", "abcdefgh", "abcdefgh10", "abcdefgh2"), names with high bytes such as "\xFF" and a UTF-8 name, and an uppercase "Z" that must sort first. It should include a FIFO, a link to a file, a link to a folder and a dangling link, and a name that the predicate refuses. It should check that the predicate was really asked about that refused name. It should confirm that the folders-only result equals the old boolean listing, that the full listing is sorted and has the expected size, and that a missing folder gives an empty result.